The simulation engine's entry points all take the whole program state plus a separate engine context, even where only the event queues are touched. Every caller has to pass the two side by side and keep them matched, and a test that only wants to queue, count or clear events must go through the full program state. I want the queue helpers to work on the engine's own state alone. I want the calls that run, stop or show something to take one bound engine handle in place of the loose pair. Behaviour must not change: pass counts, abort handling and queue contents stay exactly as they are.

Right now `QueueEvent`, `QueueCount` and `ClearQueues` take a `ProgramState&`. The only data they touch sits under `s.engine`. The test reads the queued event back from `s.engine.PendingEvents[1]`, and it checks that `ClearQueues` drops `s.engine.EngineBusy` back to `kFalse`. The driving functions take `ProgramState&` and `EngineContext&` as two parameters. These are `Simulate`, `StopEngine`, `ShowLevel`, `LevelTreeClick`, `DispatchEvent`, the timer handlers, `Toolbar3_ButtonClick`, `RunIfIdle`, `PowerOnOff` and `InitSwitchOn`. Almost every call site repeats `(d.s, d.e)` or `(s_, engine_)`.

The trouble is coupling with no clear meaning. A queue helper that takes the whole program state suggests it may read the grid or levels, when it really only touches the engine fields. The loose pair also allows a state to be matched with the wrong context, and it spreads the same two arguments across the main window, the worksheet view, the rigs and the tests. `InitSwitchOn` is worse: the rig writes `s.CursorX` and `s.CursorY` only so the function can read the click position back out of global state.

I see two ways. I could give `EngineContext` a stored reference to its `ProgramState`, but that builds a lasting link that can go stale and changes who owns what. I'd rather have a small binding, `EngineOf(s, e)`, built at the call site from the two objects the caller already holds. It lives in `render/engine_binding.h`, and each caller includes that header. The queue helpers need no binding at all, so they take the engine state (`s.engine`) directly, and so does `HoldEvent`. `InitSwitchOn` takes the coordinates as arguments, so the rig can stop writing the cursor fields.

Edge cases to keep intact:
- `ClearQueues` must still reset `EngineBusy`, not just empty the lists.
- `QueueEvent` must still keep coordinates and levels beyond a byte whole. The test queues x=300, y=400, level 260 and reads them back.
- A slot with direction 0 is still skipped.
- After a step-limit abort, both queue 1 and queue 2 must still count zero.
- `StopEngine` is called from inside the pump callback during a run, so the binding made there must point at the same live state as the running `Simulate`. Building it fresh from the same `s` and `e` does that, since it holds references and no copies.

Many other places have to follow: `frmGatrel::StopForShutDown`, `WorksheetView::picContainer_MouseDown`, the level tests, the window abort test, the rendering rig, the benchmark-style runners that call the timers and `Toolbar3_ButtonClick`, and the evaluator harness that calls `DispatchEvent`. The engine source and its header change signatures too. Any caller I miss should fail to compile rather than misbehave, so I'll lean on the compiler to find them.

The tests should pin the behaviour I claim stays the same:
- With no events, `Simulate` takes exactly one pass and disables stop.
- An event postponed three times gives five passes in total, and the used-up slot is skipped.
- A run whose passes touch only IC levels causes no pumps, while the same line in level 0 pumps nine times.
- `QueueCount` and `ClearQueues` on the bare engine state give the same counts and the same `EngineBusy` reset as before.

The level and power-off tests check that a `ShowLevel` through the binding still updates `InnerLevelShown` and the label.